When the disk stalls, pressing Stop freezes the recorder window until the file is completely written. Starting a new recording or resuming a paused one during the stall can hang the same way. The panel should answer at once: Stop returns to ready immediately and the file finishes in the background, with any failure reported when it becomes known. The user must not be able to start a new recording over a file that is still being written. Quitting must still wait until every file is complete, and no captured audio may be lost.

Today `stop()` goes through `finishRecording()`, which calls `recorder->stop()` and waits for the disk before it resets the recorder and sets the button back to rec. The failure string is returned and shown at that point. So a stalled disk freezes the UI thread for as long as the stall lasts. `recordingFailed` also calls `finishRecording()` and merges its completion result into the message. The awkward case is kept in `unsavedReason` so that `finishBeforeQuit` can return it later. `createRecorder` calls `RecordingFolder::remember` before the recorder has even started. Writing preferences touches the disk, so that is probably a blocking point too.

The recorder is now meant to end capture in `stop()` and complete its file in the background, announcing the result through a `saved` signal. The controller therefore has to stop owning completion. I'll introduce a `SavingRecordings` member. `finishRecording` first resets the panel (image, time, state), then hands over the recorder together with `recordingPath`. `fileSaved` then logs and shows a failure when the file is done, and stays silent on success. An `ended` optional lets a self-ended recording pass along its reason. That way the reason is reported once, not again when the file is saved. I considered keeping a synchronous stop and only moving the writer to a thread, but the wait would still sit in the click handler. Handing the object off entirely is the only way the click returns at once.

Once old recorders outlive the panel's current one, their queued `failed` signals can arrive after a new recording has started. The old guard, `btnType == Stop`, would then wrongly finish the new recording. So I connect `failed` through a lambda that captures the emitting recorder, and `recordingFailed` ignores any sender that is not `recorder.get()`. The message is built only from `saved` and the reason, since completion is no longer known at that moment. `unsavedReason` goes away. The `saved ? QString() : reason` passed to `finishRecording` tells the saver what to report.

Edge cases come next. A path still held by the saver must not get a second writer, because the new writer would overwrite the file. `createRecorder` checks `savingFiles.holds(answer.path)` and refuses with a message naming the file. When creation fails, the input opened earlier has to be closed. When `record()` fails, the recorder may already have a file open, so it goes to the saver instead of being destroyed. The detailed reason then arrives through `fileSaved`, and the immediate text becomes the generic "Could not start recording." I also forward a new `notice` signal, printed to stderr and shown in the panel. `benchtrace::watchUiThread` helps spot UI stalls.

Quitting still has to be complete. `finishBeforeQuit` flushes queued calls and stops if the recording is still running. It then waits on `savingFiles.waitForAll()` and flushes the saver's posted events, so messages are logged as usual. `completeFilesNow` replaces the single-file variant and joins the running recorder's `waitUntilSaved()` with the saver's failures. The application side needs matching changes: use `busy()` instead of `hasRecorder()`, make the logout handler only call `stop()`, and add a quit guard that waits for pending files.

The test should drive a real `AudioRecorder` through the controller with a fake input. It should stall storage and check that stop, a new start and pause all return while the stall lasts. After the stall is released, both files must contain every captured frame exactly. The existing storage-fault tests switch from `stop()` to `waitUntilSaved()`.